When a diary is refused because its folder is a link, read-only, or not a folder, the message says what is wrong but not whose folder it is. Each refusal should also say, on its own line before the closing "was not changed" line, that the diary is the person's own and name their account. That way a person sorting out permissions knows whose rights are involved.

Refusal messages now get an extra line saying whose the diary is. When the folder belongs to the person running the program, that line reads: The diary of "<user>" is your own (the account "<name>"). If the account has no name, it falls back to the account with number <uid>. The preferences tests in this fixture check the exact message text, so the startup-user refusal for Bob has to expect that line between the "cannot be written (Permission denied)." line and "The startup user was not changed."

Hard-coding an account name in the expectation would break on any machine but one. So I add a static helper, yourDiary, to the fixture. It looks up the effective uid with getpwuid(geteuid()) and builds the same sentence. It takes the same fallback when there is no passwd entry, which is why it needs pwd.h and unistd.h.

The user-load tests need the same helper, for both the linked-folder refusals and the unwritable-folder refusals. The app-switch tests should probably check at least the "The diary of" prefix.